On the EZ, the SPI master registers at 0x800 and 0x802 (SPIMDATA, SPIMCONT) are plain storage. Setting the exchange bit does nothing: no data comes back from the attached SPI slave, and no completion flag or interrupt appears. Guest code that polls the flag or waits on the interrupt can therefore hang. The EZ should run these exchanges so that software talking to the SPI slave works.

Right now the EZ lists {0x800, 2} and {0x802, 2} in kStoreRegisters, so SPIMDATA and SPIMCONT just hold whatever is written to them. An exchange never runs, the IRQ bit is never set, and kIntSPIM is never raised. The VZ's SPI 2 is the same block at the same addresses, so I'm doing this once in EmRegsDragonball rather than per board. The shared code uses a pure virtual SPIMasterSlave(), and the EZ returns GetSPISlave() for it. Here I take both spans out of the store table and call InstallSPIMaster() in BuildHandlerTable. If the spans stayed in the table, they would probably clash with, or shadow, the new control-register handler.

The exchange finishes right away, inside the control write: it masks the slave's reply to the bit count, clears the exchange bit, sets the IRQ flag, and raises the interrupt if it is enabled. Writing the flag or its enable to 0 clears the pending bit. An edge case: with no slave attached, the flag still completes. Tests should cover the reply masking, the flag being set, the interrupt being raised only when enabled, and the guest clearing it by writing the flag or its enable to 0.